The group selector slider fires its click handler on every value change, so dragging or scrolling it also runs Slider1_Click. The click action should run only when the user actually clicks the slider, while scrolling still reports the new value. Today the two behaviours are fused.

Right now the form view builds both sliders as plain QSlider objects. For slider1_, one lambda on valueChanged calls app.Slider1_Scroll(value) and then app.Slider1_Click(). That means any value change, whether from a drag, the keyboard or a programmatic setValue, is treated as a click. QSlider has no signal that cleanly means "the user clicked", so I need a small QSlider subclass, ClickSlider, that emits a clicked signal. The header then has to forward-declare that type instead of QSlider, and the accessors groupSelector() and stepLength() have to return it. valueChanged stays wired to Slider1_Scroll alone. Slider1_Click moves to the clicked signal.

Because the accessors now return a different type, the files that included QSlider for these accessors, including the real-window test, should include the new header instead. makeSlider also stops setting a TabFocus policy. I should check how ClickSlider handles focus itself. A test should pin down two things: setting the value fires only the scroll path, and a mouse click on slider1 fires the click path. Slider2 keeps its scroll-only wiring.